The text-box and scroll-bar controls in the runtime mix naming styles. Helpers and protected hooks such as MakeLine, MakeView, InsertTyped, WriteRaisingEvents, FindChangedSpan, KeyAsciiOf, Deliver and InvalidPropertyValueError are capitalised. The Qt-style members around them are lowerCamelCase. Rename these to lowerCamelCase across the controls so the code reads one way and new code has a clear convention to follow. Behaviour must not change.

The single-line text box builds its QLineEdit through a file-local MakeLine. It calls the base-class WriteRaisingEvents when the program sets the text, throws InvalidPropertyValueError for a negative SelLength, and overrides the pure virtual InsertTyped declared on TextBox. The multi-line box, the text view box and the horizontal scroll bar follow the same pattern with MakeView, MakeBar and FindChangedSpan. All of these are capitalised, while text(), setText(), setSelLength() and the Qt API around them are lowerCamelCase. This is purely a naming mismatch. I intend to rename in place rather than add lowerCamelCase aliases, because aliases would leave both spellings alive and undo the point of the cleanup.

InsertTyped is virtual, so the declaration in TextBox, each override in the three subclass headers, and the call inside TextBox::eventFilter must all change together. Otherwise an override silently stops overriding; the override keyword should turn that into a compile error. The helpers that live in other headers also need their declarations renamed, and any remaining callers need a project-wide search: WriteRaisingEvents, Deliver, KeyAsciiOf, InvalidPropertyValueError and text::FindChangedSpan. Signals such as Change and Edited and slots like AboutToEdit stay as they are here. The existing tests should pass unchanged. A typed-key substitution test, where KeyPress yields a different character, is worth running to confirm that dispatch still reaches each subclass's insertTyped.